The effects update code tests and assigns state variables using bare numbers. These include enemyState, itemState, bombPhase, gameMode and battlePhase, with checks like "state == 2", "gameMode = 4" and "battlePhase = 3". The only record of what each number means is a comment in the shared header, and some of those comments are already incomplete. To follow a transition, a reader has to look up each value's meaning elsewhere. I want this file to read in terms of named states, the same names the rest of the game uses, with no change in behaviour.

Right now this file drives several small state machines with literal integers. AimTurrets skips enemies whose enemyState is not 1. AdvanceExplosions moves a slot from 2 to 3 to 0 as the blast grows and then shrinks. AdvanceItemPops does the same walk on itemState, also 2 to 3 to 0. AdvanceBomb switches on bombPhase 1, 2 and 3. AdvanceBandFlash, AdvanceDeathSequence, UpdateEffects and ResetBands move gameMode and battlePhase through values such as 0, 1, 2, 3, 4, 6 and 8.

None of these numbers explains itself. The header comment on enemyState lists 0 through 4, but it says nothing of the ending steps that slot 0 also carries. bombPhase and battlePhase have no comment at all.

The shared world-state header is getting named constants for these fields: kEnemyFree through kEnemyBossDestroyed, kItemNone through kItemPopShrinking, and kBombNone, kBombRing, kBombFlash and kBombBossDestruction. The same rework gives the stage flow code kBattleWaves, kBattleBoss and the like, and gameMode names such as kModePlay and kModeDemo. So the job here is to replace every literal with the matching name. I won't invent local names in this file. The stage flow code previously kept its own private kSmallBullet and kBossDestroyed, and that duplication is exactly what the rework removes, so one shared definition is the point.

The mapping has to be read carefully, because several fields reuse the same small numbers with different meanings. The 2 in enemyState is kEnemyBlastGrowing. The 2 in itemState is kItemPopping. The 2 in bombPhase is kBombFlash. For battlePhase, the stage flow code now tests kBattleWaves where it used to test 0, and sets kBattleBoss where it used to set 1, so those two mappings are confirmed. This file also uses 2 and 3, and I'm calling them kBattleBossInFlash and kBattleWavesFlashEnds. ResetBands returns 2 to boss and 3 to waves, and AdvanceBandFlash sets 3 from waves once band 5 finishes. I still need to check those two names against the values in the header.

For gameMode, the stage flow's "gameMode != 6 && gameMode != 8" becomes kModeDemo and kModeLeaveDemo. Here, 1 and 2 are the death fade out and fade back, 3 leaves for the title just before ContinuePrompt, and 4 is the accepted continue that drops back to play when the band flash ends. Each constant has to carry the exact old value, or the transitions will silently break.

Some things stay as they are. bandPhase keeps its literal 0 and 2, since it is local bookkeeping with no shared name yet. The numeric thresholds stay as well: bombRadius up to 197, the popup timer above 89, the deathFade steps of 20 up to 180, and Cycle(frameTick, 35). Those are magnitudes, not states. The comment on the boss destruction case stays too.

Nothing else in this file needs to change. Other files are being converted in the same sweep, and they bring their own additions, such as the sound effects, which are separate from this file's renaming.

The behaviour should be byte-for-byte the same. A test can run a fixed input sequence through a stage, a death with continue, and a bomb, then check that the per-frame values of gameMode, battlePhase, bombPhase, enemyState and itemState match a recording made before the change. A simple static_assert or unit check on each constant's value would also catch a wrong mapping early.